Issuing a voucher is slow on links with real latency: one emission makes many separate round trips to the database. It marks the agenda slots, reads the checks, looks up a free barcode, and then sends every write on its own: the service record, each cash-flow or receivable row, the order, the clinical case and each item. Each of these costs a full exchange with the server. The emission should take only a few exchanges and behave exactly as it does now: the same refusals, the same stored rows and the same barcodes, and it must still be redone safely when a concurrent clash occurs.

Today `emite` runs `SqlMarcaAgenda` twice through `conn.exec`, then selects `SqlLeituraEmissao`. That read returns one row of values, left-joined to every instalment of the chosen plans, so the loop walks the rows and collects plano, id and intervalo from columns 6 to 8. Next, `GeraCodBarras` is called with the query object, which probably makes its own trips to test that the barcode is unique. After that, every insert and update goes out through its own `conn.exec`. Each of these is one exchange, and on a slow link the count of exchanges is what sets the time.

The connection can now send a list of statements in one exchange with `execBatch`. It passes each statement through the hook and the observer in order, stops at a refused statement, and returns the rows of the last one. I plan to build the unit around two batches. The first holds the two slot marks plus the read. The second holds all the writes. Key clashes in the writes still have to reach the redo logic as before, and stopping at the refused statement keeps that behaviour. The write order stays the same: atendimento, then payments, then pedido, caso clínico and the items.

For the read to be the last statement of a batch, it has to return exactly one row. The instalments therefore move into a `group_concat` of "plano id intervalo" triples, ordered as before by plano, intervalo and id. I split that text on commas and spaces and accept only triples. A NULL result, when there are no instalments, becomes an empty string, and `SkipEmptyParts` handles it. All the fields are integers, so the separators cannot clash with the values. I should still check whether the server's `group_concat_max_len` could truncate the list when a plan has many instalments.

The barcode lookup is the other trip I want to remove. In the common case the barcode is just the next atendimento id followed by the company's suffix. I add a count of atendimentos that already hold that exact code to the read, built as concat of the same `proximo("atendimento")` expression with `SufixoNumero`. `NumeroDireto` builds the same string on the client, and returns empty when the result is shorter than the length or starts with '0'. The direct code is used only when it is non-empty and the count is zero. Otherwise I fall back to `GeraCodBarras` exactly as before. The concat on the server and `NumeroDireto` on the client must produce the same text. The minimum length becomes a named constant, `TamanhoCodBarras`, so the two call sites cannot drift apart.

`SqlHorariosOcupados` currently adds up one subquery per item. I want a single statement instead. It reads the slots by id, joins them to the items holding them through atendimentos with status not equal to 3, and joins to the partner's active services. The `(a.id, ps.servico, a.medico)` tuple is then matched against each item's own triple. `straight_join` keeps the order, so pservico is touched only for a slot that is actually held. The count may be larger than the old sum, but only "greater than zero" is tested. I still need to confirm that these conditions match `SqlHorarioOcupado` exactly, including the `dthinicial` and status checks. An empty item list still has to return 0.

Tests should pin the number of exchanges an emission takes. They should compare the instalment parsing with the old row-based result, covering plans with and without instalments. They should check that a taken direct barcode, or a short one, falls back to the generator. And they should check that a slot held by a live voucher is still refused, while one held only by a cancelled voucher is not.